The thing service and the thing shape service each carry their own copy of the same list-fetch logic. That logic sends the query ignoring cached data, completes on the main queue, builds a page of things, and turns a conversion failure into a deserialization error. The two copies can drift apart. I want one shared definition that both services use, with no change in behaviour.

Today getThingShapes calls networking_->fetch itself, with Service::Case::thing, the main dispatch queue and fetchIgnoringCacheData. In its callback it returns early when there is no completion and forwards a ServerError unchanged. It then calls thingPage on thingShapes() with a converter over thingShapeFragment, maps a DecodingError through unreadableThing, and otherwise hands over the page. getThings in the thing service repeats this body almost exactly. The only differences are which list it reads from Query::Data and which fragment it converts. Those two differences become parameters: a picker for the list and a converter for an item. The shared template goes beside thingPage and unreadableThing in the thing-page header, because it builds on both. That header now needs the Networking and DispatchQueue includes.

I am keeping this narrow. It is not a general fetch wrapper, because the cache policy and the service case really are thing-specific. The null-completion check and the order of error handling have to stay the same. A test should pin down three things for both services. A server error passes through unchanged. A decoding failure becomes a deserialization error. Items that convert to null are still left out of the page.